When a slice in the stream is corrupted, the decoder can read straight through the start code that follows it. The next headers and slices are then lost. After a damaged slice, decoding should pick up from the very next start code so nothing behind the damage is dropped.

The bit reader holds a window of `current`, `end`, a left-aligned `cache` and `count`. It moves forward only: `reset` clears the window, and the refill path pulls the next sample from `source` when bytes run out. A fixed-length field in a broken slice can swallow a 00 00 01. The start-code search then begins past it, and the reader cannot go back. I want a cheap saved position, `mark()`, that a caller takes before a slice. After a bitstream error, it can return to it and search again just past the slice's own start code.

Restoring `current`, `cache` and `count` gives back exact state, but only while the bytes still exist. So I count samples in `samplesTaken`: it increases in `reset` and wherever refill moves to a new sample. A pointer alone cannot show that the buffer was replaced. `rewind` refuses, leaving the window untouched, if the sample has changed. Buffering old bytes would be heavier.

Tests should check two things. Rewinding replays the same bits. Crossing a sample or calling reset makes `rewind` return false without changing state.